Several recently touched sources no longer match the project's formatter output. Their wrapping and include order differ from what clang-format produces, so they show up as noise in format checks and later diffs. Bring them back in line with the configured style without changing behaviour.

In this test file, two places assign the result of m_editor->getRootElement(m_env->installDir() + "/targets/xml/templatec.xdp") to a QDomElement root. They break inside the argument list, with the concatenation hanging under the call. The formatter instead breaks before the assignment operator, so the whole call fits on one continuation line. Other files have the same kind of drift. Parameter lists in QADocumentEditor::setText and the QATextCommand constructor are wrapped earlier than the column limit requires. Includes of qadocumenteditor.h are out of alphabetical order. A tr() ternary argument in QAOptionnalMacro::saveButtonState runs past the limit.

Reformatting by hand risks guessing the style wrong, so I run the formatter over the affected files and keep only its whitespace and ordering changes. Nothing semantic moves: the path string, the QVERIFY checks and the call order stay the same. The existing tests should pass unchanged, and a format check should report clean afterwards.